Several forms (the add/insert form, the lottery form, the new-lottery form) each build their own "Ok(&S)" and "Close(&C)" buttons and button row by hand. That copy-pasted setup can drift between forms. The wanted outcome is one shared way to build that button pair and row, with identical names, default button and layout everywhere.

Today each of TAddInsertForm, TLotteryForm and TNewLotteryForm creates RzBitBtn2 as "Ok(&S)" and marks it default. It creates RzBitBtn3 as "Close(&C)" and then builds a QHBoxLayout with a stretch before the two buttons. The window glue module already has AddOkCancelButtons for the Ok/Cancel pair. I'll add a sibling helper next to it that takes the form and two TRzBitBtn references. It sets the same object names, marks Ok as default, and returns the right-aligned row. A separate function fits better than a parameter on the Cancel helper, because that helper uses different names and leaves Enter to the dialog rather than setting a default.

TLotteryForm is the awkward case. Its row begins with RzBitBtn1 ("New(&N)"), then the stretch, then Ok and Close. The returned row is stretch, Ok, Close, so inserting RzBitBtn1 at index 0 gives the same order. The two forms that don't yet include WindowGlue.h need that include. A test should check object names, texts, the default flag, and the row order, including the lottery form's leading New button.